Storing downloaded punches is unreliable when two workstations store the same punches at once. Each run checks EmpAttendance for an existing card, date and time before inserting, so concurrent runs can both decide a punch is new. A punch should be stored exactly once, with its RealSvr row written only when it really lands in EmpAttendance and never twice. Write locks should be held only briefly.

Today PunchStore takes a batch size and a rows-per-transaction limit. It keeps an open Database::Transaction in m_tx and runs a separate duplicate query per batch in storeBatch. The check-then-insert is the cause: the lookup and the insert are separate steps inside a long-lived transaction, so another workstation can insert the same punch in between. The transaction also stays open across add calls, so the write lock is held for a long time. The existing batch-level lookup suggests simply tightening that lookup, but it can never close the race. Instead I let the unique keys of both tables decide. Punches are queued in m_queue, and when the queue reaches rowsPerTransaction it is written in one short transaction. A RealSvr row is written only when the EmpAttendance insert really took effect. This drops the batch parameter, the duplicate query member and the open transaction.

Callers that pass two sizes need updating, and the tests now pass only the transaction size. On failure the queued punches are dropped rather than rolled back. The tests should still pin several things. Repeats within a run and across runs, including letter-case variants like 0000a and 0000A, must add nothing. RealSvr should hold 11 rows. After a commit at 2 rows, the committed punches must stay and the uncommitted third one must vanish.